When a sound test dies partway through (a crash, an abort, a kill from the test runner), the private PulseAudio server it started keeps running, and so do the pacat and parecord helpers it launched. These leftovers pile up across runs and can get in the way of later runs on the same machine. Whatever spawns the test sound server should make sure that, however the test program ends, the server and its helper processes go away shortly after, without relying on cleanup code that a crash never reaches.

Right now the helper starts pulseaudio with --daemonize=yes and --exit-idle-time=-1, so the daemon never exits on its own. It relies on the test's own teardown to stop it, using the stored m_pid, which probably means a kill in the destructor. The pacat keep-awake stream (m_keepAwake) and the parecord recorder (m_recorder) are plain QProcess children. QProcess kills them in its destructor, but that only runs on a clean exit. A crash, an abort, or a SIGKILL from a timeout leaves all three orphaned.

I want the kernel to do the cleanup. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child sends it SIGKILL when its parent thread dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, so I can set it there. I'll put this in a small static helper and apply it to both pacat and parecord before each start call. I can't do the same for pulseaudio itself, because it daemonizes and the process I start exits right away. Instead I'll lean on the daemon's own idle exit and set --exit-idle-time=3. The keep-awake pacat is a client for the whole life of the test program, so the server stays up while the tests run. Once pacat is killed with the parent, the server goes idle and exits a few seconds later. I'll add a comment explaining that chain. I need sys/prctl.h, and the code stays Linux-only.

One edge case is the gap between the daemon starting and pacat connecting. It is short compared with the 3-second idle window, but it's worth keeping in mind. To check the change, I'd kill a test run with SIGKILL and confirm that no pacat or parecord is left and that the pulseaudio process is gone within a few seconds.